Two places that read mode lists each have their own copy of the rule for the interlace marker word. "interlaced" or "i" means interlaced and "progressive" or "p" means progressive, in any letter case. The copies can drift apart, so one rule should serve both readers.

In this file a local MarkerWord lowercases a word and maps "interlaced"/"i" to true and "progressive"/"p" to false. Any other word gives nothing. The "W H R lines" reader uses it on the fourth word and defaults to false when there are only three words. The available-mode parser has an identical inline copy inside InterlaceMarker. I am pulling the word check out into one function, InterlaceMarkerWord, declared in the mode-list header. It sits outside that parser's anonymous namespace, so this file can call it, and I am deleting MarkerWord here. InterlaceMarker keeps its own trimming of leading spaces and its cut at the next space, and hands only the word to the shared function. I do not make this reader call InterlaceMarker itself, because that would apply trimming this reader does not need.

Behaviour should not change in either reader. The header needs <optional>. This file probably already includes that header, but I should check. Tests should cover "I", "Progressive", "p" and an unknown word such as "x", which gives nullopt, so a four-word line is rejected. A three-word line should still count as progressive.